The serve command of qmctl handles shutdown signals with raw POSIX calls: it blocks SIGINT and SIGTERM, ignores SIGPIPE, and waits with sigwait. That ties the HTTP dashboard to POSIX and puts low-level signal details in the web-server code. The wanted outcome is the same graceful stop on Ctrl-C or termination, through the project's platform layer, so the dashboard code stays portable and readable.

Right now serveDashboard builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the httplib threads start, so those threads inherit the mask. It sets SIGPIPE to SIG_IGN so that a browser closing mid-response does not kill the process. Then the main thread sits in sigwait until a stop signal arrives, calls server.stop() and joins the listener. None of this is HTTP logic. It ties the file to csignal and pthread, and any other long-running tool that needs the same behaviour would have to copy it.

I'll move this into two calls in the platform code, declared in "platform/stop_request.h": one that holds stop requests and ignores broken pipes, and one that blocks until a stop arrives. The ordering rule still applies. The hold call has to run before the server or listener thread is created, and I'll keep a comment saying so. The platform side still needs writing and adding to the build. Its POSIX version should keep the mask-then-sigwait approach, and other platforms probably need their own equivalent. A test should check that sending SIGTERM or SIGINT to a running serve makes it stop, join the listener and exit with kExitOk. It should also check that a client disconnecting mid-response leaves the server running.